The station writes record timestamps as ISO UTC text such as 2024-05-01T08:15:02.123Z, using its own private day-to-date arithmetic. The code that reads timestamps back lives in the shared UTC time code, so the writer and the reader can drift apart without anyone noticing. Records must parse back to the exact millisecond they were written, including before 1970 and on leap days, or reports will sort and group runs wrongly. The formatting should be shared with the parsing and tested as a round trip.

Today IsoUtc takes a WallClock::time_point, converts it to milliseconds since the epoch, and turns that into a civil date itself. It splits the value into whole days and the remainder in the day, pulls negative remainders back into range by borrowing a day, then runs the 400-year-era calculation that starts the year in March. It formats the result with snprintf. Parsing, through ParseUtcTime and UtcDate, is probably already in the shared UTC time code that the tests exercise, so the two directions live in different places and nothing ties them together.

I'll move the millisecond-to-text conversion into that shared code as an IsoUtc overload taking a plain long long of milliseconds, next to the parser. The existing wrapper stays and keeps its WallClock signature for current callers, but it only does the duration_cast and forwards to the shared version. The reason for using UTC stays in the comment. The remark about gmtime's shared buffer can go, because the arithmetic moves along with it and needs no C time functions. Putting the formatter beside the parser is what lets one test cover both directions. Keeping a second copy here would make that test check the wrong code.

The cases to watch are negative milliseconds, where -1 has to become 1969-12-31T23:59:59.999Z rather than a negative remainder, the epoch itself, and a leap day such as 2000-02-29, which falls on the March-based era boundary. The test should parse IsoUtc back through ParseUtcTime for values covering these and get the same millisecond each time. It should also pin one exact string, so the format itself cannot drift while the round trip still holds.